Only the configurator window can speak English today. Its language choice comes from `--lang ru|en`, then the language remembered from "Вид → Язык", then the locale, and all of that lives with the window's own code. z51ctl, and probably z51-sim too, always speak Russian and do not accept `--lang`. I want the command-line tools to pick their language the same way as the window: the option first, then the remembered choice, then the locale. I also want them to reject an unknown `--lang` value with one consistent message. Someone on an English system should get English everywhere, not only in the window.

The window's main file has its own LanguageOption helper. It scans argv for `--lang X` or `--lang=X` before any QApplication text exists and passes the value to z51::app::LanguageNamed. ChosenLanguage and InstallTranslations then install the translator, once on the help path with a QCoreApplication and once for the full QApplication. After parsing, an unknown value is reported with a message the file builds itself from a translate call under the "z51-configurator" context, and the program returns 2. None of this is reachable from z51ctl, because the language code sits in the app layer, which the command-line tools should not depend on.

I'll move Language out of the app layer into platform and put it in namespace z51::tools, where RememberedSettings already lives. The argv scan moves there as LanguageOption. I'll add an optional `known` out-parameter so a caller that cannot rely on a parser can tell an absent value from a bad one. The unknown-value message moves there as UnknownLanguageText, so the window and z51ctl produce the same "--lang X: язык может быть ru или en" text under one translation context. I could copy the little argv loop into each main instead, but that is how the window came to own it in the first place.

In the window, the help path and the normal path both call tools::LanguageOption. The post-parse check keeps exit status 2 and prints the program name followed by the shared text. Some edge cases stay as they are. A bad `--lang` makes LanguageOption return nothing, so ChosenLanguage falls back to the remembered choice or the locale, and the refusal is shown in that language. A trailing `--lang` with no value is not picked up by the scan. Because the shared version decodes the value with QString::fromLocal8Bit, a non-ASCII value no longer depends on how a raw char* converts. z51ctl needs the same install at startup, its usage text has to become translatable, and the test file switches from app:: to tools::.

The existing Language test should keep pinning the order: option over remembered over locale, case-insensitive "EN", and "de" rejected. I'd add cases for LanguageOption covering both spellings, an absent option, and `known` set to false for an unknown value. I'd also check that the unknown-value text carries the offending value.